The test HTTP server header keeps two small helpers, answerEndlessly and neverAnswer, written on one line each. The test sources should follow the project's formatting style so that running the formatter over them makes no changes and future diffs hold only real edits.

Right now answerEndlessly and neverAnswer are written as one-liners. Each clears m_response and sets m_endless, to true for an endless chunked answer and to false for a server that never answers. The other test code is being reformatted in the same pass. In the other file that includes moving the + operator to the end of a wrapped line and repacking long QTest::addRow chains. These two bodies are what the formatter wants broken into braced multi-line blocks.

The change is only about layout. Each function keeps doing the same two things, clearing the response and setting the flag, so behaviour does not change. I am not touching the comment, the url() declaration, or EndlessCap. No new test is needed. The existing hostile-server cases, such as the chunked body that never ends, should pass as before, and a formatter check over the test sources should report nothing.